When a physics step posts its first new contact, opening the message burst costs a pass over the whole message queue. The step already knows which pairs were queued when it began. New contacts should still never duplicate a queued or already-posted pair, but without that extra pass.

Today reportContact returns early when queuedAtStart says the pair was already queued when the step began. Otherwise it opens m_burst on first use with a plain emplace over the message system and calls postContact. By the member comment, opening the burst costs a pass over the queue. postContact also checks queuedAtStart, so the same question is asked twice. The burst's scan of queued pairs then does work the step's own lookup has already done. It only saves anything for steps that meet nothing but queued pairs.

I will open the burst in a mode that skips the queue scan. It will then hold only the pairs this step posts, so it still stops a pair being posted twice in one step. MessageSystem::PostBurst probably needs a constructor tag for this, which I must add there. The queuedAtStart check belongs only in reportContact, so I drop the copy in postContact. Before that I need to check whether other callers, such as postColliderContacts, rely on postContact to skip queued pairs.

Tests should pin down three things. A pair queued before the step gets no new message. A pair reported twice in one step gets one message. A new pair does get posted.